Undoing a run-list or binding operation that was never successfully applied can still change the job. When an operation was refused on execution, calling Revert on it may write back stale "old" values, re-insert pages, or move pages as if the operation had happened. Reverting such an operation should do nothing and report nothing done. Undo must only take back what was actually applied, and a refused operation must leave the document, the modified counter and the view requests exactly as they were. This applies to the add, insert-blank, remove, custom-params, move and reorder run-list operations and to binding changes.

Right now each run-list Revert only checks that a job exists and, for some of them, that the stored indices still fit the current run page count. COpAddRunListEntries compares RunPageCount() against half of pairs_.size(). COpInsertBlankRunListEntries and COpReorderRunListEntries look at the back of their stored index vectors, and COpMoveRunListEntries looks at the back of newSelection_. COpRemoveRunListEntries and COpCustomRunPageParams check only for a job. COpModifyBinding::Revert calls Store with old_ and checks nothing at all. None of them asks whether the operation itself is in a usable state. So an operation that Apply refused can still be reverted against whatever job happens to be there. Worse, the move Revert calls back() on newSelection_, and if that vector is empty, back() is undefined.

The fix is to let each Revert refuse first, using the operation's own validity check, before it touches the job or reads any stored vector. Putting the guard first matters for the move and reorder cases. There it also protects the back() calls, and checking for an empty vector separately in each place is not enough. I could try to make Apply and Revert share the same UsableJob() test. But UsableJob() is about whether the job can take the change now, while the undo question is whether this operation is coherent enough to take anything back. The validity check expresses that second question better. The existing job and bounds checks stay in place after the guard, because a valid operation can still find that the job has changed underneath it. For the one-line binding Revert, I use the same conditional form the Apply next to it already uses.

The same gap exists in the signature, page-numbering, gutter, page-data, rotate and template-value operations elsewhere. Those get the same guard, so undo behaves the same way everywhere and no operation is left out.

The test helper ExpectRefused should pin this down. Before executing a refused operation, it calls Revert on it and expects 0. It then checks that the operation count, the modified counter and the snapshot are unchanged. A rejected step probably leaves view requests pending, so the helper flushes view updates before it asserts that no calls were made. Every operation whose refusal is already tested then covers the new path with no extra cases.